An in-place colour denoise still asks for a new image-sized plane on every run after the first. A preset runs it in place at every click, so each click pays for fresh memory and page faults. After the first run, repeated runs of that kind should allocate nothing.

Today the kept work blocks are matched only by size. `MP_TakeWorkBlock` hands out the smallest kept block with `kept.bytes >= bytes`, so a large block kept for one kind of run can be used up by a smaller request of another kind. Only three places exist. The in-place plane is instead allocated through the large-block reserve, and the test expects exactly one plane-sized allocation there. I want the plane kept among the work blocks too. To do that safely, I tag each kept block with a use (filter storage, colour tiles, plane) and raise the count to four. I also apply the same "at most a quarter to spare" rule that the large-block reserve's private `servesRequest` uses. So I declare that rule in this header as `MP_BlockServesRequest`, and I define it outside the reserve's anonymous namespace so both pools share one definition.

Every caller of `MP_TakeWorkBlock` and `MP_GiveBackWorkBlock` now has to pass a use, and those call sites still need a look. The edge cases are a block that is much larger than the request, which is now refused so it stays for its own kind, and a block of the right size but the wrong use, which is skipped. The colour test should pin down that a second, third and in-place run allocate nothing, and that their output matches the first run.